The drag-scroll test for the lyrics pane sits idle for the player's full five-second wait before it sees the panes glide back, which makes the suite slow. The test should run in about a second, and it should still confirm that the player's own wait stays at five seconds. That check matters because other tests rely on this one for it.

Today ADragScrollsFreelyAndThePanesGlideBack uses the window's default quiet period. It waits up to 7000 ms for IsGlidingBack and asserts that at least 4750 ms have passed since the drag, which is 5 % slack for a coarse timer. So the 5000 ms wait is checked, but only by sitting through it. The wheel test in DesktopHabits already sets scrollQuietMs to 300 and notes that the drag's test holds the player's own wait. I don't want to lose that guarantee when I shorten this test.

My plan is to check the default up front with EXPECT_EQ(5000, window->scrollQuietMs) and then set the value to 1000 before dragging. After that the glide-back wait becomes 3000 ms, and the lower bound becomes 950, keeping the same 5 % allowance for early firing. The test still proves that a drag does not snap back early and that the panes return to the following render. The wheel test's comment should be reworded to say that the drag's test checks the player's own wait, rather than holds it.